A plain run of the host program puts the plug-in's own diagnostic chatter, such as "rvSize is 0" and "AcrelADW300::DeviceIoControl 801", on standard error. A user who only wants the readings has to wade through lines that mean nothing to them. By default those lines should stay hidden, while the runner's own closing notes, like "rounds completed N", still appear. A verbose option (-v) should bring the plug-in's lines back. -q should leave only warnings. Both flags must work before or after a command, and decode must never show the plug-in's lines.

Today the host program lets the plug-in's diagnostic lines through to standard error on every polling run without -q. The existing default-run test asserts that "rvSize is 0" and "AcrelADW300::DeviceIoControl 801" appear there. The only way to silence them is -q. In the current-directory plug-in test, -q drops "rvSize" but still keeps "rounds completed 1". So quiet today means "no plug-in lines", not "no notes". That makes the default noisy and leaves no level that shows only warnings.

What I want is three levels of output. The default shows the runner's notes, the counts at the end, and hides the plug-in's lines. -v adds the plug-in's lines on top of the notes. -q drops the notes too and leaves only warnings. This moves the plug-in's chatter from opt-out to opt-in, which fits a user who runs the tool for its results on standard output. It also gives -q a meaning of its own rather than duplicating the new default. I prefer this to keeping -q as it is and adding only -v. Otherwise the default and -q would both hide the plug-in's lines, and -q would differ from the default only by accident.

The command form matters as an edge case. Flags can follow a command, as in "decode FILE -q". Decode replays a history file and should never show the plug-in's lines, with -v or without. I need to make sure that flag parsing after a command accepts both -q and -v without rejecting them. I also need to make sure decode doesn't load or forward plug-in output at all. The --log path still takes the plug-in's diagnostics. I need to check whether that stays true now that the default hides them from standard error. It probably should, since a log exists to catch exactly what the terminal leaves out.

For the tests, the default-run test flips. It should expect no "rvSize" on standard error and should find "rounds completed 3". I'll add a table-driven test over -v, -q and no flag, each with a single round and no interval. Each case checks two things: whether "rvSize is 0" appears and whether "rounds completed 1" appears. -v should show both, -q neither, and the default only the count. After that, the test writes a one-round history with --history and runs decode on it with -q and then with -v. Each decode should exit with status zero and show no "rvSize".

The current-directory plug-in test keeps its real subject: a bare --plugin name loads the file in the working directory. It then no longer needs to assert anything about quiet. Its comment about --quiet dropping the plug-in's lines goes, and so do its two standard-error checks, since the new table covers them. Its name still mentions Quiet. I'll leave that as is unless it reads as misleading.